On screens drawn at a factor between 1x and 2x, such as 1.5, the whole-window backgrounds are 2x pictures. The main form, the new-map screens and the message form's band all use them, and they get scaled down again at every paint while holding far more pixels than the screen can show. These backgrounds should be held at the screens' own density, scaled down once and smoothly. They should keep their logical size, and a picture should never be enlarged.

Today LoadPicture picks the 2x file on any screen above 1x. The forms then hand that pixmap straight to their background, so at a 1.5 factor every paint scales a 2x image down, and each background holds roughly twice the pixels it needs. I want one helper, AtScreenDensity, that compares ScreenPictureRatio() with the picture's devicePixelRatio. When the screen ratio is lower, it smoothly scales the image once to the logical size times that ratio and tags the result with the ratio. Otherwise it returns the picture untouched, so a null picture or a 1x one on a 3x screen is never enlarged. Scaling at load time beats scaling on each paint. I keep the source image format after scaling so the cheaper three-byte decode survives. Button sheets are cut into cells by the layouts' numbers, so only pictures drawn whole go through the helper: the main form, the two new-map backgrounds and the message band.

The message form's test now expects the pixmap ratio to equal the factor instead of 2.0. A new test should load the 2x main background once and step through factors 1, 1.5, 2 and 3. At each step it checks that the density is min(factor, 2), that the logical size stays unchanged, and that the pixel size equals the logical size times the density. The test must reset the scale to 1.0 afterwards.